Three test suites check that a stop flag ends a blocking network call within a second: the HTTP transfer tests, the HTTP client tests and the internet-session tests. Each one spells out the same timing scaffold by hand: a worker thread, a 300 ms wait, a polling loop and a join. The copies have already drifted apart. The test code should instead express this check once and share it, so every stop test measures the same way.

Right now StopEndsADownloadAtOnce runs DownloadToFile on a std::thread and sleeps 300 ms. It asserts that the call has not returned yet, sets stop, and polls every 5 ms for up to 10 s. It then checks that the return came within a second and joins the thread. The HttpClient test does the same. The Inet test differs: it waits at most 5 s and adds a failure message. Three copies of thread-plus-clock code are easy to get subtly wrong, so I want one helper. It lives beside LoopbackServer, which all three suites already use. It takes the work as a std::function and the stop atomic, and it returns a small struct with two fields: whether the work ended before the stop, and the time from stop to return in milliseconds.

The helper should only measure. The assertions stay in each test, so SCOPED_TRACE still labels failures and each test keeps its own one-second bound. The helper always joins, so nothing outlives the captured locals even when a call ignores the stop. The wait cap for every caller becomes the 10 s already used here. This file then no longer needs <thread> or its local Clock alias. The existing tests already cover this, and I expect the expected outcomes to be unchanged.